The membrane influx and efflux rates are written out in two places today. The transport step's vectorised factorisation has its own private helpers, and the per-point coefficient routine that fills Inf and Eff has the same arithmetic written inline. If the permeability model changes, both copies have to be edited by hand in step. Nothing keeps them agreeing, and the records and the solver could quietly diverge. I want the rate formulas defined once, shared by both consumers, and giving exactly the same values as now.

In this file, InfluxRate and EffluxRate are templates forced inline with always_inline. They read the file-level permeability object directly and compute influxBase + influxPerAux1·aux1 and effluxBase + effluxPerPin·(pin1 + pin2) for a scalar or a vector type. LoadLaneVals calls them per point and on a memcpy'd lane vector, and LoadColumnBlock calls them on four-wide vectors. Meanwhile PointCoefficients in the header next to MembranePermeability spells the same two expressions out by hand against a passed-in perm. The duplication exists only because the helpers here are tied to the global, so the header cannot use them.

I will move both templates into the header beside MembranePermeability and give them the permeability as an explicit const reference. Then PointCoefficients can call them with its perm, and the sweep code passes the global permeability. Moving the existing helpers unchanged and having the header reach the global would hide a dependency, and PointCoefficients already receives perm as a parameter. A parameter keeps the functions pure and works for the scalar and vector callers alike. Signs stay with the callers: PointCoefficients negates influx on the wall side and efflux on the membrane side, exactly as now. I will drop always_inline and keep plain inline. The bodies are a single multiply-add on a reference the compiler can see, so they should still inline, but the codegen of the vector paths is worth a look.

I have to change all six call sites here to pass permeability and delete the local definitions so the formulas live in one place. A test should compare the Inf and Eff values from PointCoefficients with the lane values from LoadLaneVals and LoadColumnBlock on a grid with membrane points. It should cover both the full-lane row path and the scalar edge points, and check they match bit for bit against the values before the change.